The tests for server profiles are longer and more repetitive than they need to be. Each rejected host is spelled out as its own case. The SFTP fingerprint rules sit in a separate test from the other validation rules. Equality is checked in a test of its own, apart from the JSON round trip. This makes the suite slow to read and easy to let drift. I want a shorter suite where the validation rules, including the fingerprint rules, read as one ordered table. It should still pin down the same failure keys, the JSON round trip, and field-by-field equality.

Right now validation is covered by two tests. ValidationRulesInOrder walks a vector of a small Case struct, with eight separate lambdas that each set one bad host and expect "invalid_host". SftpFingerprintMustDecodeTo32Bytes builds an SFTP profile through validProfile(FTPProtocol::sftp), sets a fingerprint and expects either no failure or "ssh_fingerprint_hint". There is also a defaults test, an equality test, and a round-trip test that decodes a profile with the fingerprint reset and checks two optionals one by one. Nothing here is broken. The problem is that related facts are scattered and the host cases are mostly boilerplate.

For the hosts I'll use a plain loop over string literals, each assigned to a copy of validProfile() and checked against "invalid_host", with the host streamed as the failure message. The no-break-space case needs care. It used to go through QString::fromUtf8 explicitly, and now the narrow literal is converted implicitly. I'm relying on that conversion being UTF-8 so the character still reaches the validator as U+00A0 and not as something that fails for another reason. The remaining cases stay in a table, but as a tuple of label, change and key, unpacked with structured bindings. That lets me drop the struct.

To fold the fingerprint cases into the same table, I'll write a small sftp factory. It takes an optional pin and returns a change that sets the protocol to SFTP and assigns the pin. That keeps every rule in one ordered list, which is the point of a test named "in order". A separate loop per protocol would hide how the fingerprint check sits relative to the host and path checks. The cases stay the same: a prefixed digest, a bare digest, a digest with padding, a 20-byte value, no pin, an embedded space, and a trailing star. The 20-byte value now wraps the base64 in QString::fromLatin1 because it is concatenated with a QString. With this, validProfile probably no longer needs its protocol argument, but I still need to check other callers before touching it.

For equality, I'll extend the round-trip test rather than keep a separate one. After resetting the fingerprint, I set sshKeyPath to a value and compare the whole decoded profile with ==. That covers the absent fingerprint and the present key path in one assertion. I then rename the profile and expect it to differ from the originally decoded JSON, though it already differs from it in fingerprint and key path, so the name is not shown to take part in the comparison. The old equality test also asserted that a copy keeps the same id. That assertion goes away, and it is worth a quick look whether id stability is pinned anywhere else.

I'm also dropping the test of a new profile's defaults: port, protocol, the initial path "/", the default name, rememberPassword, the absent SSH fields, and unique ids. Before removing it I should check whether another test, probably the editor or store tests, already relies on those defaults. Otherwise that coverage is simply gone.

The other test files get the same tightening. Shared helpers like contentOf move behind the ftptest namespace, and duplicated local copies are deleted. This file only needs to keep compiling against validProfile, failingKey and digest43. The result should pin each input to its exact failure key, with the label in the message, and pin that a decoded profile equals the encoded one field for field.